The polling helper that waits up to five seconds for a condition to hold is private to the plug-in manager tests. New host tests need the same wait, for example for a proxied call to show up as active, and should not copy it. It belongs in the shared plug-in test fixture.

Today the manager test suite defines its own subclass of ovtest::PluginTest only to hold Eventually. That helper checks a condition up to 500 times, sleeping 10 ms between tries, and gives up after about five seconds. The new service-proxy tests in the host test file derive from PluginHostTest. They need the same wait so they can check that a call running through a proxy raises the plug-in's active call count before they start an unload. Copying the helper a second time would let the two copies drift apart. So I am moving it into PluginTest, which both suites probably share.

I make it static because it touches no fixture state, and a static member can be called from lambdas and helpers as well. The shared header needs <thread> for sleep_for. The manager test then reduces to an alias for PluginTest. Its uses should compile unchanged, though I still need to confirm nothing else hides the name. Timing stays the same, so existing tests keep their tolerance.